The disk store is getting an operation for 304 responses: it replaces a cached object's head and times and keeps its body. The randomized workload test does not exercise it. The test also has three gaps. It never checks that the completion callback given to start runs, and runs exactly once. After a restart it copies whatever order the store reports, so the order rebuilt by the rescan is never verified. And it could pass even if lookups almost never hit. The test should cover updates and close these gaps, so regressions in sizing, LRU order and rescan ordering show up.

Today `startwait` passes a null callback to `start`, drains, and asserts `scanned()`. Nothing shows that the done callback fires. That matters more now that `scanned()` is meant to report the end of the rescan rather than a folder count. I'll pass a callback that increments a local counter and assert the counter equals 1 after the drain. That pins both "it ran" and "it ran only once."

The model stores `mobj` with url, secondary, head, body and size. `lookup` hard-codes an expected lifetime of 3600, which is only true while every entry comes from `store`. An update changes lifetimes, so `mobj` needs its own lifetime. `store` initializes it to 3600, and `lookup` compares against it.

The new `update` operation picks a url and secondary the same way `store` does. It builds a head with a random run of filler of up to a few thousand bytes, and takes a random lifetime on top of `times (200)`. The return value should equal whether the model holds that name, which is 1 or 0. That rests on the head staying under whatever "too long" limit the store applies, and I should confirm the limit is above this size. When the object exists, the model's total bytes and the object's size change by the difference in head length. The body is untouched, the head and lifetime are replaced, and the name moves to the front of the LRU. Then `m.evict (0)` runs, because a larger head can push the total over the limit. The store's completion does `room (0)` for the same reason. The store applies the size change when the worker's job completes. Comparisons presumably happen after draining, but I should check that `compare` drains first. I'll take the update share out of lookups, so lookups drop from 30 to 24 percent and updates get 6.

Restart is the weakest part. The old comment admits that the model cannot know the rescan order, because file times fall within one second. So it took the store's order over wholesale, and the only check was that the count matched. I can set the times myself instead. Before reopening, I'll give every object's file a distinct time with `utimensat`, setting both access and modification so it doesn't matter which one the scan reads. Then the model's LRU becomes those names sorted newest first. To keep the times distinct I'll use a base plus index times 977 modulo 65521. Since 65521 is prime and 977 is nonzero modulo it, indices below 65521 map to distinct values, far beyond the number of objects here. The order is also scrambled relative to insertion, so a rescan that happened to follow the model's old order would not pass by accident. The path comes from the existing `path` helper on url and secondary. Any file the model thinks exists but the store lacks makes `utimensat` fail, and that is a useful extra check.

Finally, a random test can be silently hollow. I'll count hits in `lookup` and successful updates, and at the end require more than 50 hits and more than 10 updates. The run then proves that both paths were really exercised, alongside the existing eviction check.

The store side needs the update job, the public entry point and a `rescanning` flag behind `scanned()`. That code is separate; this test only pins its observable contract.